The course form accepts ratings and slopes that no real course could have. A slip such as typing the letter O for a zero in "70.2" quietly turns into a rating of 7.2, and a slope of 200 also goes through. These values then feed every handicap computed for the course. OK should refuse a rating outside 50.0 to 90.0 or a slope outside 55 to 155, say why, and keep the dialog open. A value of 0 must stay allowed for courses that have no rating or no slope rating.

Today the rating and slope fields only filter characters. That is why "7O.2" arrives as 7.2: the O is dropped and what is left is a valid number. Nothing checks that the number is plausible before OK accepts the course. A character validator cannot enforce a range either, because it would block the partial values a user passes through while typing. So the check belongs in the OK handling, next to the other refusals there. For a rating outside 50.0 to 90.0 it shows "The rating must lie between 50.0 and 90.0 (or be 0 for a course that has no rating)." For a slope outside 55 to 155 it shows "The slope must lie between 55 and 155 (or be 0 for a course that has no slope rating)." In each case focus goes to the offending field and OkPressed stays "0". Exactly 0 is exempt, because unrated courses are legitimate.

The test types the bad rating and a valid slope, then presses OK. Next it fixes the rating, sets a slope of 200 and presses OK again. It expects both messages in order, focus on SlopeField, and OkPressed still "0". Then it sets the slope to 0, re-enters the par total, and expects OK to succeed. The par total has to be re-entered because moving through hole 1 at 0 resets it. That interaction is worth a second look while I am in this code.